The PIC-name parsing, which accepts "PIC16F877A" or "16f873" in any letter case, lives only inside the simulator session code. The hidraw bridge needs the same lookup for choosing the board's PIC. That lookup should live with the simulator's chip definitions, so both tools accept the same names.

Today ParsePicName upper-cases the name with a local Upper helper and adds a "PIC" prefix when it is missing. It then walks sim::allPicChips() comparing against picChipInfo(chip).name. Nothing in that logic is specific to the session. The bridge is getting an option to pick the board's PIC by name, and copying the loop there would let the two copies drift apart. So I'm moving the lookup into the sim library as picChipByName, declared next to allPicChips in the chip header and built on the chip table it already keeps. ParsePicName then just forwards to it.

Upper has no other users in this file, so it goes, and so does the <cctype> include. The pic source file gets <cctype>, and the header gets <optional>. Behaviour should stay the same: the names are matched in any letter case, and "PIC" is prepended only when the upper-cased name doesn't already start with it. A test should pin down that "16f873", "pic16f877a" and the exact names resolve, and that an unknown name returns nullopt through both entry points.